The suite finds its own libraries only by Linux-style names ("libpobat32.so", "libpkbat32.so"). It locates the running program through /proc/self/exe. So registering the default library and exporting a hive cannot work on Windows. Both should find the right library file and the program's own directory on either platform.

Today the callers build the library file name by hand and read /proc/self/exe themselves, and nothing in the Windows module library offers either piece. I want both answers to come from the platform layer. I will add LibraryFileName and ProgramFileName next to ModuleDirectory in the shared header. Linux keeps "lib" + name + ".so" and readlink. Windows gives the upper-cased base name (ToUpper1252) plus ".DLL". Callers then join ModuleDirectory with that name instead of using rfind('/').

On Windows, ProgramFileName calls GetModuleFileNameA with a null module and a buffer of MAX_PATH + 1. It treats zero as failure. A cut-off path would be wrong, so any length of MAX_PATH or more also gives an empty result, and callers then fall back to the bare file name. This is a little strict, because a path of exactly MAX_PATH is rejected too.

Tests should check that LibraryFileName("pobat32") gives "POBAT32.DLL" on Windows and "libpobat32.so" on Linux. They should also check that ProgramFileName is non-empty and that its ModuleDirectory ends in a separator.